Progress shown during a pager write restarts for every transfer step. Each step counts its own items, and the CLI guesses the time left from the current step alone. Users should see one percentage covering the whole command, with the current phase and the time still needed, on both the terminal and the GUI status bar.

Today `cli::progressLine` takes a step name, done, total and an optional time left. It works out the percentage itself: 8 of 32 gives "25%", and 1 of 8 prints as "12%". `TerminalPlatform` also does its own timing, keeping `step_`, `doneAtStart_` and `stepStart_` to estimate the remaining seconds. That timing lives in the terminal only, and it restarts at each step. A single report that already carries the phase, the overall percent and the seconds left moves all of that out of the front ends. The GUI and the terminal then print the same figures. So `showProgress` and `progressLine` should both take a `ProgressReport`, and the terminal only needs to remember the line it last printed.

Other code changes with this. The platform interface changes, and the GUI's status bar moves to a 0–100 scale with a "phase, N s left" label. An empty report clears the progress. The terminal writes a line only when its text changes, so repeated identical reports print nothing new. The protocols should name their steps through a shared step-name table instead of string literals. The unit test should pin the exact format "EEPROM write  25%  about 3 s left" for a report of {"EEPROM write", 25, 3}.